The message box behind MsgBox sizes itself once, against whatever screen it first opens on. If that screen's usable area later shrinks, say a panel appears or the resolution drops, or the box ends up on another screen, it can overflow and push OK out of reach. Only CR LF starts a new line, so a lone CR or LF, or Unicode's line and paragraph separators, do not break lines. A long text also arrives in pieces over several frames. The box should show the whole text at once, break lines on all of these, and stay fitted to its current screen.

Right now `MessageBox` holds `m_prompt`, a converted `m_shown`, a count `m_placed` and a `QBasicTimer m_placing`. `placeLines` gives the view the first 1,024 lines, and `timerEvent` adds the rest in later batches. `eventFilter` fetches everything at once when End is pressed, the text or its scroll bar is clicked, or the text's menu opens. `fitToText(shown)` sizes the box a single time from the available area. Batching makes the view's content depend on timing: tests have to wait for it, and every path that reads the text has to allow for a partial view. Nothing makes the box re-fit when its screen changes.

I will drop the batching completely. Both strings become const and `m_shown` is built once, with every CR LF, lone CR, lone LF, U+2028 and U+2029 turned into a single LF. CR LF must give one break, not two, and empty lines must survive. The whole text goes into the view at once. Then `eventFilter`, `timerEvent` and `placeLines` have nothing left to do. `fitToText` becomes `fitToScreen`, which reads the available area of the screen the window is on now. `followScreen` keeps one connection, `m_screenArea`, to that screen's area-changed signal. It should disconnect the old connection and connect to the new screen when the window moves, and re-fit each time. Otherwise a stale screen could keep resizing the box. Scrolling keys still need handling: the arrows, PageUp, PageDown, Home and End should scroll, while Enter, Space and Esc dismiss. The class comment needs updating too, including the claim that assistive technology reads the text line by line.

In the tests, the batch tests and the `FirstSight` helper go. The 32,768-line test can check the block count immediately instead of waiting for it. A new test should shrink the offscreen screen through the plugin's configuration hook and check that the box re-fits with OK still inside. Another should check that the size stays sensible, which probably means it stays within the available area and never collapses.